Removing an add-on through the plugin page deletes its folder for good, so a player who removes the wrong add-on, or changes their mind, has nothing to go back to. Replacing an add-on by installing a new package has the same problem. The removed folder should be kept as a backup together with its catalogue entry, so it can be listed and restored later. Where a backup cannot be made, or the entry is not a real folder, removal should delete as it does today.

Today RemovePlugfolder checks that the name is a plain folder name, finds the add-on folder with AddOnFolder, and calls DeleteFolderTreeBelow on the entry. It then drops the catalogue item through PluginCatalog::RemovePlugin. Nothing is kept. The install path is being changed so that the old state of each replaced folder goes into a snapshot, using KeepSnapshot, KeepsSnapshots, BackupsLock and CatalogItemOfFolder. Removal should use the same mechanism, so that restoring works the same way for both.

I plan a small helper, KeepRemovedFolder. It opens the add-on folder as a ConfinedFolder. It gives up if that fails or if KeepsSnapshots says the installation does not keep snapshots. Otherwise it gets the on-disk spelling of the name through Spelling, since the name the page passes may differ in case from the real folder. It runs fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISDIR, so a link is still only deleted, never followed into a snapshot. It holds BackupsLock while calling KeepSnapshot with the folder path and its catalogue item. The catalogue item has to be read before RemovePlugin runs, and it is, because the call order keeps the catalogue removal last.

If any of these steps fails, the code falls back to the existing DeleteFolderTreeBelow. The catalogue item is removed in every case, so the return value does not change. Tests should check four things. A removed folder shows up in the snapshot list with its catalogue version and can be restored. A symlinked entry is still deleted without being snapshotted. A name that differs only in case gets snapshotted under the real spelling. When snapshots are turned off, the folder is deleted as before.